When readings reach the meter engine faster than one frame per chunk, most of them get lost or delayed. This happens with a capture file read without the meter's pauses, which is how calvora-cli record --input reads one, and with a fast live stream. Today only one frame of a kind is handed on per chunk, so every reading complete in a chunk must be recorded in order before the next chunk arrives.

FrameAssembler::OnReceive appends each chunk as hex text, trims the backlog to kMaxBacklogChars, runs a single RunRound over the frame rules, and then compacts. One round consumes at most one frame per rule. Back-to-back frames therefore pile up in the text, and the oldest are given up when the backlog limit cuts the head. The simulator and its tests work around this: they keep the two tails of a stored-log burst in separate chunks. The download test also feeds an extra zero byte so the last block is handed on with the next chunk. I could widen the chunking rules on the sending side, but a file read without pauses has no chunking I control. So the receiver has to drain everything that is complete. I will repeat RunRound while it reports progress and at least kMarkerChars remain. The loop ends because progress means a frame was consumed or a marker dropped, and either one removes at least six characters from a head that nothing refills during the loop. Cutting text before a marker, waiting on an incomplete frame, or stopping at an empty header is not progress.

The tests should pin down that sixty live frames fed as one capture give sixty samples with the right values in order. The download test for 95 records should pass without the filler bytes. Comments in the simulator, the header and the end-to-end test need rewording. The only constraint left is that a live marker must not share a chunk with the last tail.